The mixer benchmarks only measure voices on samples long enough that a mixing pass rarely ends early, so the per-pass overhead of starting and ending runs at loop boundaries never shows. Chip-like instruments use very short forward loops, where a voice turns its loop every hundred frames or so. Songs also leave many voices behind at gain 0 after new notes, and their loops keep turning even though they add nothing. I want benchmarks covering both cases, so that the cost of loop wraps and of silent voices can be seen and tracked.

The existing benchmarks, such as BM_MixOneVoice with its argument sets, drive player::MixVoices over kMixFrames frames. They build a Song, a Voice array and a BenchSample, then report items processed. They mostly measure per-frame interpolation and accumulation. When the loop is long, the fixed work at each loop boundary is spread over many frames and disappears in the noise.

For the first case I need one voice on a short forward loop with a fractional step, so the wraps come often and at uneven positions. A 64-frame loop from 0 to 64 with StepInt 0 and StepFrac 0xB3333333 gives a step of about 0.7, which is roughly 91 output frames per loop turn. I set TargetLeft and TargetRight, and set CurrentLeft and CurrentRight to the targets times 128, so the gains are already settled. That keeps ramping out of the measurement. The voices array holds two entries with ChannelCount 1, following what the other benchmarks seem to expect for layout. That layout still needs a check against how MixVoices indexes voices. Items are output frames, as in the existing benchmarks.

For the second case I use sixteen channels and fill only the even voice slots. Each voice gets its own short loop, with lengths of 32 plus 7 times the slot index. Each also gets a slightly different StepFrac at or just above one half, so the wraps do not line up across voices. Gains are left at zero from value-initialisation. The samples are held in unique_ptrs so the sample addresses stay fixed while the vector grows. Items are voice-frames, kMixFrames times 16, so the number is comparable per voice. The main edge case is that the mixer may skip zero-gain voices entirely. If it does, this benchmark measures that shortcut, which is still useful, as long as the loop position keeps advancing.

No other code needs to change. I only reuse BenchSample, kForwardLoop and the existing loop shape, with DoNotOptimize and ClobberMemory on the mix buffer.